Costume files with real transparency do not survive a round trip through our BMP reader and writer. A 32-bit file whose header carries an alpha mask loads without being marked as having alpha, so the portrait cell draws it as if opaque. Saving then writes a plain 32-bit file with no alpha mask, so other programs treat the fourth byte as padding. Loading should mark such pictures as having alpha, and saving should write the alpha back in a form common readers understand. Files from writers that leave alpha at 0 everywhere must still load as opaque.

Today `Decode` checks that the data is still long enough, runs the `Decoder` over it and assigns the result to the output bitmap. Nothing there sets the bitmap's alpha flag, so even when the layout has an alpha mask the loaded picture carries no sign that its fourth byte means anything. On the write side `EncodeBmp` always emits a 40-byte info header (`kInfoHeaderSize`) with compression `kBiRgb`, and the palette is placed straight after that header. A 32-bit picture therefore goes out with its fourth byte read as unused, and whatever alpha it held is lost to every reader, ours included.

For reading, I want a small check run after decoding: the picture has alpha in use only when the layout has an alpha mask, the bitmap is `pf32bit`, and at least one pixel's fourth byte is non-zero. Many writers declare an alpha mask but never fill it, leaving every alpha at 0. Treating those files as fully transparent would blank them, and other viewers show them opaque, so an all-zero channel counts as no alpha. The scan visits every pixel in the worst case, but it stops at the first non-zero byte, and pictures here are small. I set the flag on `bmp` before `out.Assign(bmp)`, which I expect carries the flag across to `out`. That still needs a look.

For writing, the constants already offer `kBiAlphaBitfields`, which would keep the 40-byte header and add masks. Support for that compression is spotty among readers, though. The version 4 header (108 bytes) with `BI_BITFIELDS` is the common way to declare an alpha mask, so I use it. The red, green, blue and alpha masks go at offsets 54, 58, 62 and 66, just past the 40-byte part that starts at 14, and the colour-space type at 70 is the sRGB tag. The remaining V4 fields are left untouched. I assume the buffer starts zeroed, which I should confirm. Only 32-bit pictures whose `HasAlpha()` is true get this header. Everything else keeps the 40-byte header and `kBiRgb` exactly as before, so existing files are written byte for byte as today.

The header size now varies, so every place that assumes `kInfoHeaderSize` after the file header must use the chosen size instead. That means the header-size field at offset 14, `offBits`, and the palette entry address. A 32-bit picture has no palette, probably, so the palette change is mostly for consistency. The `total > UINT32_MAX` check sees the extra 68 bytes through `offBits`, so its limit is still honest.

Edge cases. A file with an alpha mask whose pixels are all 0 loads with the flag off, and then saves in the plain form. That is a fair normalisation, since it was shown opaque anyway. A picture with the flag set but a depth other than 32 saves without alpha. On load, a mask in a non-32-bit picture cannot turn the flag on, because the check also requires `pf32bit`.

The costume tests should gain a row whose picture has alpha and every value in the fourth byte. Saving and reloading it must give the same pixels and keep `HasAlpha()` true, while the other rows stay false. The cell's view should match the picture laid over white. Painting the hem colour should leave unpainted pixels' alpha alone and make painted pixels opaque.